In some tool windows, pressing Tab inside a text area types a tab character into it. The Foolscap's Want, Need and Genre/Theme areas are known to do this. The stray tab is then stored in the project, where the writer never sees it. Every text area the writer can type into, in every tool and in the explanation editor, should treat Tab as "move to the next field" and leave the text untouched. This should hold for areas that only take input once a scene or avatar is chosen. A test should guard it across all tools so new areas cannot slip back.

Today the tool tests check that every tile opens its tool, that the explanation panel opens on the right entry, and that help keys have entries. Nothing checks how the text areas handle Tab. Whether an area moves the focus on Tab depends on its `tabChangesFocus` setting. Where that is left at Qt's default, a plain or rich text edit inserts the tab. That is what happens in the Foolscap's oodWant, oodNeed and GenreTheme. Which forms or constructors set the flag, and which forget it, still needs a look. That includes the bound `vlmTextArea`, which is probably the cheapest place to fix many areas at once.

I would rather not fix the three known areas and test only those. The flaw comes from a default that every new area inherits, so the guard should sweep everything. I will loop over `Registry::tools()`, open each through `ToolWindowFixture`, and look at every child widget. A widget counts if it is a non-read-only QPlainTextEdit or QTextEdit, or if it is a `vlmTextArea`. A bound area is read-only until it has a row, but the writer will type into it later, so its flag must already be right. I also thought of a single application-wide filter that swallows Tab. I decided against it because it would hide which widgets are wrong and could break Tab where a widget legitimately wants it. Asserting the property per area names the culprit in the failure message, as window name plus object name.

Checking the flag alone is not enough for areas that take input now. For those I give the area focus, send a Tab, and require that the focus has left and the text is identical. Focus only behaves once the window is active, so I activate it and wait. Areas sit on tab pages and stacked pages that are not current. I walk up the parents and make each QTabWidget or QStackedWidget show the page holding the area. After that, areas that are still invisible or disabled are skipped for the key press but have already had their flag checked.

Scene and avatar areas stay read-only unless something is chosen. Before the loop I add a scene to the idea and a TropeScenes row, and make a new avatar current. The idea id now has to be kept from `initTestCase`. In each window I click the first row of every `lbScenes` tree, and a tree with no rows fails. Afterwards I reset the current avatar and scene so later tests start clean.

The test also makes sure it actually reaches things. Every tool except wPointOfView must yield at least one checked area, since that tool's one area only explains. Tab must really have been pressed in the three Foolscap areas. The explanation editor is a modal dialog opened from `btnDictEdit` on `ctHTML1`. I open it from wIdea, run the same check inside a dialog handler, and reject the dialog. Then I require that the handler was consumed and that Tab was pressed exactly in taContent.

After the test exists, the widgets themselves have to change so it passes: the Foolscap areas, the editor's content area, and any others it flags. The file's header comment should also say that Tab leaves every text area of every tool.